A multistatus answer with one huge value, as text or CDATA, or one huge tag, is held whole in memory before its length is ever checked. A too-long value should be cut as it arrives so only its response is lost, and overlong markup should end the answer.

Today MultistatusReader::Add hands every chunk straight to QXmlStreamReader. The length bound is enforced in append only after the reader has delivered the characters. The reader probably gathers a whole text run or CDATA section, and certainly a whole tag with its attributes, before it reports anything. So a server can make us buffer far more than MaxValueChars, and a tag has no bound at all. I want to bound the bytes before the XML reader sees them. I'll put a filter in front of m_xml that cuts any run at MaxValueChars + 1, since one byte past the bound is already too long, and any markup at a new MaxMarkupBytes. Where it cuts a run, the filter signals this with an element in a reserved namespace.

In start, that element goes through a shared tooLarge path. Inside a response, it marks the response unreadable and clears any text already gathered in the current property. Outside a response, it throws ValueTooLarge. The element must still be pushed onto m_open so that its end tag balances. append then calls tooLarge too, so the reaction stays the same however the bound is hit.

Tests should feed more than MaxValueChars in 1 MiB pieces, both as text and as CDATA. They should check that the huge response reports no kept text and the unreadable message, and that the next response still reads its 11 characters. A separate test should check that an attribute of MaxMarkupBytes ends the answer with ValueTooLarge.